Results from a test dialog reach the lab number only as a packed list string, where each regulation's text sits in a group cut apart by the "¿" separator. A per-regulation text that itself contains "¿" is split wrongly and stored truncated. Taking over and saving a result should accept the per-regulation texts keyed by regulation ID, so any text survives intact in memory and in the file.

Today UebernehmeErgebnis stores the overall value under the key. It then walks the list with GetMarkedGroup using the group opener and closer. For each group it takes field 0 and field 1 by kSepBF, and writes field 1 under "id#key". Finally it sets the red/green status. Because the text is cut at kSepBF, anything after a "¿" inside a regulation's text is lost. The dialogs now hand back their per-regulation texts as a map, ProVorschrift, so packing them into a string only to unpack them here is the cause of the loss.

I am adding overloads of UebernehmeErgebnis and SpeichereErgebnis that take a ProVorschrift. The new UebernehmeErgebnis does the real work: it sets the value, writes each entry as id#key and sets the status. The list-string version parses its groups into a map and delegates to it. That keeps one storage path instead of two that could drift apart. The list version is kept for callers that still hold a string. The header needs the include of PruefErgebnis.h for the type. The hub dispatch should pass ausgabe.proVorschrift. A test should store a text containing kBF by regulation ID and check it reads back unchanged, both from memory and after rereading the file, together with the status.